The parameter file reader handles only exchange rates and base frequencies and quietly skips every other row. When MrBayes runs with gamma-distributed rates, the shape parameters are dropped, so ribotrace works as if rates were equal. Parameters of models ribotrace does not compute, such as invariable sites, are also accepted, and the results are wrong without any warning. The reader should take the gamma shapes: alpha{1} and alpha{2}, a shared alpha{all}, or alpha for the single model. Files without shapes should still mean equal rates. Any other model parameter should be refused with a clear message.

Today the table reader looks only at names starting with "r(" or "pi(". Every other row, whether TL, alpha or pinvar, is treated as part of a model this program does not use and is skipped. That was fine while ribotrace computed only equal rates. Now pairnex can write --rates=gamma and the likelihood code has rate categories, so a skipped alpha row loses real information. A skipped pinvar{2} row is worse: the run finishes and reports numbers from a model MrBayes never fitted.

I plan to add shape rows to the expected model as optional entries. alpha{1} fills kStemAlphaSlot and alpha{2} fills kLoopAlphaSlot. alpha{all}, used when both partitions share one shape, fills both slots. The single model reads a plain alpha into the loop slot. Both alpha slots start at 0.0 instead of the 1.0 fill, so a file with no shape rows still means equal rates. The alternative is to keep skipping everything outside "r(" and "pi(" and pick out alpha as a special case. That would leave pinvar, kappa and rate multipliers like m{1} passing unseen, which is the silent failure I want to end. So I will invert the rule: the tree length (tl and tl{...}) is the only row outside the model that is passed over, because branch lengths come from the tree file. Every other unknown row is an error. That error names the row and lists the required rows and the optional shapes, which is why the model needs an optional_description alongside its description.

There are edge cases. alpha{2} together with alpha{all} gives the same partition two shapes, so it must be refused with its own message naming both rows. Optional rows must not count as missing when they are absent; only the required rows are counted. The six-column test currently places an "extra" row before "end;". Under the new rule that row would be refused. I will make that table end with alpha{1} and move the stray row after "end;", since the reader probably stops there. The sample-table writer in the MrBayes parity test now passes every column except Gen, LnL and LnPr, so its TL and alpha columns reach the reader. It should pass with this rule in place.

The tests should pin down several things. alpha{1} and alpha{2} must land in their own slots. A file with no shape rows must leave kLoopAlphaSlot at 0.0. The single model's alpha must reach the loop slot. The full refusal messages for pinvar{2}, and for alpha{all} appearing alongside alpha{2}, must be checked, including the line number in the message.

Beyond this file, a gamma parity test against MrBayes on snr75 and an IQ-TREE comparison with +G4 probably cover the likelihood side once the shapes are read.